An unscaled, unkeyed blit whose rectangles span full rows of equally pitched surfaces, such as a full-screen copy, is still done one row at a time. That is common and should be a single contiguous copy, with results unchanged, including blits onto the same surface.

Right now Surface::Blt handles any equal-size blit by walking dh rows and copying each at an offset from d.left and s.left. When both rectangles start at column 0, the width in bytes (dw * bytes) equals pitch_, and the source pitch also equals pitch_, the rows are contiguous in both surfaces. So the whole block is one range starting at Row(d.top) on the destination and srcBase plus s.top * srcPitch on the source, dh * pitch_ bytes long. I will add a fast path for exactly that case, only when the sizes match and no colour key applies. Keyed and scaled blits still need per-pixel work and keep their existing paths. The pitch checks also exclude padded rows, where one big copy would overwrite the padding.

The fast path goes after srcBase may have been redirected to copy.data(). That copy is probably the snapshot taken for overlapping self-blits, so memcpy should never see overlapping memory, but I still need to confirm that the snapshot covers every overlapping case. A test should blit a sub-range of rows (source starting at row 1) and check that the destination rows outside it stay zero. It should also do a downward overlapping blit on one surface and check that it reads the original pixels.